This tool prints each call's outcome as a JSON line, and it escapes strings with its own private helper. The project already has a JSON string formatter elsewhere, so the same job is done in more than one place, and the copies can drift apart. The tool's JSON output should come from one shared formatter used across the project, and what it prints should stay as it is.

Print builds a JSON line for each call and run. It holds the call name, the status, and then either a results object or a failure text. Today every string in that line goes through JsonText, a local function in the anonymous namespace. JsonText wraps the text in quotes. It backslash-escapes quote and backslash. It writes any byte below 0x20 as a \u escape, and it copies every other byte as is. Another part of the project has declared a JsonString that does the same job, described as the text as a JSON string with quotes included, and with UTF-8 input expected. That declaration is leaving the station namespace for a shared home. I will include json_text.h and bring in platform::JsonString with a using-declaration, so the three call sites change only in the name they call.

I will not keep JsonText around as a thin wrapper. One formatter is the point. Before I drop my copy, I still need to check that the shared JsonString escapes control bytes and non-ASCII bytes the same way, and that it does not assume stricter UTF-8 than the text this tool passes it. The failure strings and result names might not be clean. Other users of the old station declaration probably need the same switch. A test should pin down a call name or failure text that contains a quote, a backslash and a newline, and check that the printed line is still valid JSON with those characters intact.